The main layout's file list is rebuilt wholesale whenever the database changes, even when only one record is updated, say when a file's checksum is stored. The whole list then blinks, selection and scroll position are lost, and views watching the model get a reset instead of a precise change. Updates should touch only the affected row. Storing a checksum should refresh that one file's row, including its tooltip, and adding or removing records should never reset the list.

Today the file model in MainLayoutView probably reacts to database notifications by resetting and repopulating itself. That is simple, but every record change throws away the whole list. I want the model to handle record-level updates in place. Inserts and removals should go through beginInsertRows/beginRemoveRows at the right positions so the existing order holds. A changed record, such as a stored checksum, should emit dataChanged for that single row. Rows that have not yet been processed show no tooltip. Once a record is processed, its row gains one (the folder path), so the tooltip data has to come from the current record state rather than from a snapshot taken when the model was built. The folder model is exposed alongside, and it needs to behave as a well-formed model under the same updates. What is still to check is how the database reports which record changed, and whether the model can map a Location back to a row quickly enough.

Edge cases: removing from the middle has to keep the other rows in order. Removing every record has to bring the tutorial back without falling back to a reset. The test should attach a QAbstractItemModelTester to the folder model as well, spy on modelReset for the whole scenario and expect zero resets at the end. It should also store a checksum for paths[3], wait for dataChanged, assert that the first emitted range is exactly row 3 to row 3, and check that the tooltip is invalid before and equals the directory path after.